Several benchmark rows that time a single interaction (a click, a key, a progress step) plus its repaint each build their Comparison by hand. Every one sets the same 1000 µs limit and 201 runs. The duplicated settings can drift apart. These rows should share one definition of what an interaction row means, so they all stay consistent and are shorter to write.

Today the click-on-OK row in messageBenchmarks fills a Comparison field by field: the two labels, limitMicros = 1000, runs = 201, and the runOurs and runStock lambdas. The same pattern repeats in other benchmark groups: the hex bit click, the combo arrow key, the progress step, and keystrokeRow itself. Nothing ties those constants together, so tightening the limit means editing every site. I'll add a helper next to firstFrame and keystrokeRow in the shared benchmark utilities. It takes the two labels and the two callables, sets the shared limit and run count, and returns the row. keystrokeRow will use it too. I'll make clickOk const since nothing modifies it afterwards.

The lambdas stay exactly as they are. The scene capture, the build-then-click order, and the search for the first visible QPushButton all keep their current behavior. Only the construction changes, so results should be identical. The `switched` row further down is a frame check with other settings, and it stays hand-built. A check should confirm that every converted row still reports a 1000 µs limit and 201 runs, with the same labels as before.